When a child is taken off a host entity's child list, it still names that host as its parent. Freeing the host afterwards leaves the child reading a freed entity whenever its world position, transforms or collisions walk up its parents, and a world clear never reaches it. Removing a root child would strand it outside the world entirely. A removed child should stay live, in place and reachable.

Today EntityListRemove checks the receiver and object, removes the object's instance from the receiver's child list in the engine, drops the wrapper from the host mirror and refreshes child_list_id. Nothing touches the engine entity's parent pointer. The entity keeps `parent == instance` while no list holds it. Calls like TFormPoint, AlignToVector or a collision update then place it through a parent that may already be freed. ClearWorld walks from the root, so it misses the entity. I fix this inside the removal. After the list edit, if `e->parent` is still the receiver, I reparent the object to nullptr with global set to 1 through EntityParent. That moves it to the root keeping its world position, and the lists and the parent pointer agree again. Root children need the opposite: taking one off the root would leave it drawn by no camera and freed by no world clear. So when the receiver is Global::root_ent and HostOf(e) is the root, I return early and the root keeps it.

Separately, TEntity's constructor switches child_list from MakePooled to std::make_shared, in step with the pool allocator going away elsewhere. The test should pin these down. A scaled, moved host loses a pivot and a terrain. Each lands under the root with world coordinates kept. After the host is freed, transforms, terrain reads and collisions still work. A removal from the root is refused. ClearWorld frees both.